The JSON report is not faithful to file names that UTF-8 cannot hold. A Windows name with a lone surrogate appears only as its replacement text, with no exact bytes, so a consumer cannot find the file again. Every path record should carry readable UTF-8 in "path", plus the path's own native bytes in "path_bytes" whenever that text loses anything, on Linux and Windows alike.

Today putPath takes Utf8Of(path) and asks isUtf8, which round-trips the text through a json dump and catches type_error. Only when that fails does it add "_bytes", and those bytes are the converted text itself. line() then dumps with error_handler_t::replace so that invalid bytes turn into U+FFFD. That works for raw Linux bytes. On Windows, though, a lone surrogate probably comes out of the conversion already replaced, so the text is valid UTF-8 and the real name is never recorded. The check asks the wrong question. What matters is not whether the text is UTF-8 but whether it still names the same path.

So I use files::Utf8Of, which I expect always to give valid UTF-8 with U+FFFD for whatever it cannot hold. I emit "_bytes" exactly when files::PathFromUtf8(text) differs from the path. Those bytes are path.native() read as raw bytes, which means UTF-16LE on Windows if the machine is little-endian. A name that really contains U+FFFD round-trips, so it correctly gets no bytes. Because the text is now valid UTF-8, line() can use a plain dump(). That only holds if files::Utf8Of never lets an invalid sequence through, which I still need to confirm. Tests should check that a Linux name with byte 0xFF shows "scan\uFFFD.tif" and base64 of the raw bytes, that a Windows lone-surrogate name gets UTF-16LE bytes, and that ordinary names have no "path_bytes".